Writing a codeplug to the radio with `qx7-cli write` is a one-way step. Nothing keeps what the radio held before, so a bad file or a broken transfer leaves no way back. There is also no way to confirm that the radio now holds what the file says. I want three things. The first is a way to read and save the radio's current codeplug before writing, so that nothing is written unless that copy is safely on disk. The second is a way to read the radio back afterwards and list any fields that differ from the file. The third is a byte-level trace of the sessions for diagnosing failures.

Today WriteCommand::run parses --port and --force and opens the workspace. It calls ws.doc.RadioRecords(), turning a CodecError into a "nothing was written" kBadFile. Then it opens the port without flushing and runs one write RadioSession. On failure it reports whether the transfer stage had begun, because that decides whether the radio may hold part of the new codeplug. That is the only session and nothing else is checked. I want to add --backup FILE and --verify, plus the --trace FILE option that the shared RadioCommand base now offers.

I'll split run into three steps: backup, write and verify. A small Steps struct carries the workspace, port, port name, quoted name, file path and a SessionLog through them. Backup opens the port with flush and runs a read session. It encodes session.ReadResult() with DataFile::Encode using DataFile::SaveTime(), then saves through SafeFile::Write. Only if every stage succeeds does the write go ahead. Each failure it reports ends in "nothing was written", since the radio is untouched at that point. Verify opens again and reads back. It compares the result with CodeplugDiff::Compare against an expected codeplug, and any difference gives kSessionFailed with the differences listed and advice to write again. If verify cannot even run, the message says the write may have succeeded but was not verified. It keeps the session's status, or kPortFailed when the port cannot be reopened.

The expected codeplug needs care. Comparing against the raw document would flag fields the radio cannot hold or stores differently. So I compute it up front with CodeplugDiff::AsReadBack on ws.doc.Capture(), using the bands and models. That replaces the early RadioRecords() call inside the CodecError guard. A file that cannot be encoded is still rejected before the radio is touched, with the same message. The write step then calls RadioRecords() itself. I expect that second call to be safe once the first conversion succeeded, but it should be confirmed that both draw on the same encoding.

Output paths are another edge case. The backup and trace files should be checked with CheckOutputs before anything wakes the radio, so a typo in a directory fails with "the radio was not touched" rather than after a full read. Between sessions the radio needs time, so I call PauseBetweenSessions. It waits the retry pause and returns 128 plus the signal if Ctrl+C arrives, which stops the remaining steps. The trace is saved at the end however the run went. A failure to save it turns an otherwise successful run into kBadFile but never hides an earlier error.

The base class has to change too. It needs TraceOption, CheckOutputs, SaveTrace and PauseBetweenSessions, and RunSession takes an optional SessionLog that goes to SessionDriver::SetLog. The log calls inside SessionDriver record timers and sends. The read command can probably share these later.

For tests, the simulator gains --store-wrongly ADDRESS, which flips the low bit of one stored byte but still acknowledges the block, plus a --log of raw bytes. A test should pin down that an unwritable backup path stops the run before any byte reaches the radio. It should check that a successful backup file decodes back to the radio's prior image, and that a clean write with --verify reports "written and verified". With --store-wrongly, verify should name the differing field and exit with kSessionFailed. It should also check that --trace writes its file even when a session fails.